Files the program writes, such as a saved chart, are written straight onto the chosen path. If the disk fills, a write or sync fails, or the close or rename is refused, the user can end up with a truncated file. The previous good copy may be gone, and a path that is a symbolic link gets written through into whatever it points at. Saving should be all-or-nothing. On failure the old file or link stays untouched, no stray temporary file is left, and the message ends with the system's own reason. On success the link is replaced by the new file.

Today frmStatistics::SaveChart hands the path straight to the grabbed image's save with "PNG". Whatever bytes reach the disk before a failure stay there, and the old chart is overwritten from the first byte. If the path is a link, the write goes through it to the target. The catalogue backup code and the other writers probably share the same weakness. I want one small class, AtomicFile, that every writer opens like a QIODevice, writes to, and then finishes with commit(). It writes a temporary file beside the target, syncs it, checks its size against what was written, closes it, renames it over the target, and syncs the folder. Until the rename succeeds, the target is untouched.

QSaveFile is the obvious alternative, and it gets close. I still want two things it does not give me. The first is a folder sync after the rename. The second is the ability to make any single step fail on demand with a chosen errno. A full disk or a read-only file system cannot be produced reliably in a test, so the class gets a test hook. FailNextForTesting(step, code) makes one named step fail. ResetForTesting clears the state. LastStepsForTesting reports which steps ran. The steps are Create, Write, Sync, Size, Close, Rename and FolderSync.

The cases are the substance. With nothing there, a new file appears. Over an existing file, its contents are replaced. Over a link, the link itself is replaced by a regular file and the file it pointed at still reads "kept". For failures, the error string must end with the system's text, for example "Permission denied.", "No space left on device.", "Input/output error." or "Read-only file system.". Size is special: it fails with no errno, so its message has to end with "bytes could be written.". After any failure, the folder listing taken with QDir::Files | QDir::System must equal the listing from before. That catches a leftover temporary file and also a broken link. The target keeps its original nature, so a link is still a link and a file still holds "old".

I write the data twice, in chunks of repeated "title,year\r\n", so the write step is exercised more than once. That also means a refused write has to make every later call fail cleanly rather than half-succeed. On success, the test checks the exact order of all seven steps. This pins down that the sync happens before the rename and that the folder sync happens after it, neither of which shows up in the files. The folder must also hold exactly two files: the target and the file the link pointed at.

The test file needs AtomicFile.h, <QFileInfo> for the symlink check and <cerrno> for the codes. Its opening comment lists what it covers, so that comment should be reconciled with the new test. The new slots atomicFile_data and atomicFile go into the private slot list.

In frmStatistics, SaveChart now opens an AtomicFile, saves the grab into it and commits. While I am in that file, the local g_nextPaths queue and SetNextPath give way to a shared FileDialogAnswers::TakeNext, so tests can answer the save dialog the same way everywhere. Callers of SetNextPath need a look. CatalogueBackup also takes AtomicFile in. Exactly which of its writes should go through it still needs checking.